Today the CLI refuses a web URL that carries a query or a fragment. That refusal applies to the --web-url flag, to TAVRIN_WEB_URL, to web_url in hosts.yml, and to `config set web_url`. Single-page panels show addresses like "https://panel.example/#/" in the browser. Users naturally paste that address and get "must not contain a query or a fragment".

The web URL is not a base that routes are appended to. The sign-in page drops its fragment and replaces its query. So the web URL should be accepted as a browser shows it, from every source, and stored unchanged. Credentials must still be refused. The API and registry URLs must keep refusing a query or fragment.

Right now ValidateURL does everything in one pass. It requires an absolute http or https URL, refuses credentials, and then refuses any "?" or "#" that remains after the parse, including an empty one. Resolve calls it for all three URL specs, APIURL, RegistryURL and WebURL, and reports failures as "<label>: <refusal>". The config set path, checkValue, uses the same function for every URL key. The query/fragment rule exists because addresses are built by appending a path to these URLs. Behind a "?" or "#", that path would land inside the query or fragment, and the request would go somewhere else. That reasoning holds for the API and registry URLs, but not for the web URL. The sign-in opens the panel's /cli/auth with its own query, and it already strips the fragment and replaces the query.

I'll split the check in two. ValidateURL keeps the scheme and credentials checks and stops there. A new ValidateBaseURL calls ValidateURL first and then adds the query/fragment refusal. Because of that order, "credentials before a query" is still the first refusal reported. In Resolve, each URLSpec gets a function pointer for its check. The API and registry specs point at ValidateBaseURL and the web spec at ValidateURL, and the loop calls s.check instead of a hard-coded function. In checkValue, the check is chosen by key: web_url gets ValidateURL and the other URL keys get ValidateBaseURL.

A boolean flag meaning "allow query" inside the spec loop would also work. A per-spec check function keeps the rule next to the field it governs, and checkValue can reuse the same two functions. I'm keeping the plain ValidateURL name as the looser check, which means any other callers probably need a look. Each one has to decide whether it is really validating a base for routes.

Edge cases for the web URL: "https://web.example?" with an empty query, "/#/", and "/ui?lang=en" must all be accepted and returned exactly as given. A web URL with credentials plus a fragment, such as "https://u:p@web.example/#/", must still fail with "--web-url: must not contain credentials". Stored web_url values read from hosts.yml go through the same spec loop, so they get the same treatment.

In the resolver tests, I'll take the three web-URL rows out of the "refused from every source" table. A new test will feed the flag, the environment variable and a stored profile each of those URLs, expect them back verbatim, and also cover the credentials refusal. The ValidateURL test will now accept "/#/" and "?lang=en" and still refuse credentials behind a fragment. A new ValidateBaseURL test will hold the old query and fragment cases and the ordering case.

Elsewhere, the config command test that used `config set web_url` to show a query refusal should move to registry_url for those URLs. A new config test should show the web URL being set, got and listed verbatim, including through profile add. A sign-in test should drive every source and assert that the opened page starts with the panel's /cli/auth?name=tav, contains no "#", and does not carry lang=en.